The Frm869 form builds its five tab containers (SSTab1 through SSTab5, including the nested ones for financial statements and complementary information) as plain Qt tab widgets. These should use the project's own tabbed-dialog component instead, so that this form's tabs look and behave like the other tabbed dialogs in the application.

Right now every SSTab member in Frm869 is declared and created as a raw QTabWidget. SSTab1 is the top-level container, and SSTab2, SSTab3, SSTab4 and SSTab5 are nested inside it. The project already has a ui::TabbedDialog in platform/ui, and that is the type these containers should be. I'll change the member declarations in the header to ui::TabbedDialog pointers and construct each instance as one. Casting at the call sites is not an option, because the members would still be declared as QTabWidget.

The construction is split across two source files. This one builds SSTab3 in construyeEstadosFinancieros and SSTab4 in construyeComplementaria. The other builds SSTab1, SSTab2 and SSTab5. All three files need the include. The existing calls (setObjectName, addTab with mnemonic titles, and passing SSTab3 or SSTab1 as parent to paginaDe) must keep compiling, so I'm assuming TabbedDialog is or wraps a QTabWidget with that same API. That is worth confirming, as is whether paginaDe's parent parameter accepts it. A test should check that every object name still resolves, that the tab count and order match the header comment (SSTab1 with 8 tabs, SSTab2 with 3), and that the & shortcuts still switch tabs.